When the SDL backend shows a picture, the game frame that calls present() waits until the display has finished showing it. A slow display, such as one waiting on vsync or a slow compositor, therefore stretches game frames, and the pacing probe measures frames that contain a present running late. Game timing should not depend on the display. Presenting should return almost at once and the game should keep its own pace, while SDL stays on the program's main thread as it expects. Measurements and tests also need a way to see how long each showing took on the display side.

Today SdlPlatform does everything on whatever thread calls it. The game's loop calls present(), openDisplay(), waitEvent() and the rest directly, and main simply calls runProgram with the platform. Showing a picture happens inside present(), so a slow display costs game time. The header also exports virtualKeyFor for key mapping and a public toggleFullScreen().

I plan to move the game onto its own thread and keep SDL on the main thread. A new run() takes the game as a std::function<int()>, starts it on a separate thread, and serves SDL from the calling thread until the game returns. run() then returns the game's value or rethrows its exception, and the display must be closed by that point. present() copies the page into a mailbox-like hand-off and returns straight away. Events reach the game through a queue. openDisplay and closeDisplay are carried out by the main thread while the game waits. Alt+Enter and F11 already toggle full screen on the main side, so toggleFullScreen can stop being public and only fullScreen() stays. virtualKeyFor becomes internal. For observation I add watchShows(), which must be set before run(). It calls back on the main thread with the Picture and how long showing it took, and Picture only needs a forward declaration here. I don't use a plain second render thread because SDL wants its window and events on the main thread.

main must wrap runProgram in machine.run. The pacing probe can then log show times through a mutex-guarded log and tighten its present-stall limit. The backend tests should push events from the game thread, read them back through waitEvent, and check that run() returns the game's value, that it rethrows the game's exception, and that the display is closed afterwards.